While a search runs, the search window grows wider whenever it is in a deep folder, because the label showing the current folder pushes the layout out. Also, the date and time columns of the results list are sized without regard to the user's time format, so times can be cut off. The window should keep its size during a search, and times should show in full.

Right now labCurSearchDir only has a minimum width of 100, so its size hint follows its text. A long folder path raises the hint and the status layout widens the whole dialog. I want the label to take only the room it is given. So I set its horizontal size policy to Ignored. Eliding the text alone would not stop the hint from growing. Once the label no longer grows, the text has to be shortened. SearchFolderEntered will elide it in the middle to the label's width and put the folder in a tooltip, and EndSearch clears that tooltip.

For the Created, Accessed and Modified columns in InitUI, I measure a sample time through FormatListTime. I use 28 December 2000, 22:58:58, so the day, month and hour each take two digits. I add some padding and keep a floor of 120 pixels. Measuring in fl's font means the column follows the locale's format instead of a fixed guess. Because this runs in InitUI, it is probably redone when the language changes. The new search-window screenshot will let someone check both fixes by eye. A test could also check that the dialog width stays the same after a long folder is entered.